On servers that refuse MLSD, the downloader cannot learn the size and modified time of each ".ZIP" file from one listing. It should be able to use the plain "ls -l" style LIST reply for this, but only when that reply names exactly the files NLST would name. If the listing has an unusual layout, a link, or a folder or unreadable size under a zip name, it must not be trusted. Times read from LIST also need to compare correctly with earlier ones. A LIST shows the year instead of the hour once a file is about half a year old, and that alone must not make the file count as new.

Today filesShownIn does everything in one loop. It cuts the text into lines, drops a trailing '\r', and keeps only lines that start with '-'. It then splits the first eight space-separated fields and takes the rest after one space as the name, so spaces inside the name are kept. A file whose size cannot be read is skipped. I need the same per-line reading for a second purpose, so I'm pulling the line cutting into nextLine and the field parsing into shownEntry. shownEntry returns nothing for a line with too few fields and a size of -1 when the size is unreadable. filesShownIn keeps its behaviour: it still takes only '-' lines whose entry parses with a size of zero or more.

The new reader has a different goal from filesShownIn. It doesn't just pick out files. It has to decide whether the whole listing can stand in for NLST, so it is strict in a way filesShownIn is not. Empty lines and "total " lines are passed over. Every other line must parse and must start with '-' or 'd', or the function gives up. It also gives up if the first space comes before position 10, meaning the mode isn't the ten letters "ls -l" shows. A link gives up too, because only NLST can tell which name it stands for. Names that don't match the AnyZip pattern are skipped. A zip name on a folder gives up, because NLST would list that folder. A zip name with an unreadable size gives up, because the line may have been split wrongly. Filtering out the bad lines and carrying on would be tempting, but a listing in a form we misread could then yield wrong names quietly.

One edge case shows why the size check matters. Take a line with the owner but no group: "-rw-r--r-- 1 owner 20000 Dec 07 10:15 F 1.ZIP". It still yields eight fields, so the name comes out as "1.ZIP" and the size field is "Dec". The unreadable size is what rejects it. A line with no space at all gives npos for the mode check, but shownEntry already fails on it.

For times, sameTime accepts two equal strings at once. Otherwise it breaks each time into parts: the fourteen-digit "YYYYMMDDHHMMSS", or a LIST's "Mon DD HH:MM" or "Mon DD YYYY", which is how filesShownIn joins fields 5 to 7. Runs of spaces disappear in that join, so "Jan 01  2025" becomes "Jan 01 2025". Months are matched without regard to case. A part the listing doesn't give is -1. Month and day must match exactly. Year, minute of day and second only have to agree where both times give them. A time that can't be read is the same as another only when the two strings are equal. That way a change of form never hides a real change.

The header needs declarations for zipFilesShownIn and sameTime, plus the optional include. Alongside this, KnownServers gains an "@nomlsd" mark so that a server's refusal of MLSD is remembered. The code that chooses between MLSD, NLST and this LIST reading, and the code that compares stored times, still need a look so that they call these new pieces.

Tests should pin down a trusted listing with a total line and a plain folder. They should also cover rejection of a link, a folder with a zip name, an unreadable size, and the owner-without-group line. A trusted result should match filesShownIn's name, size and time. For sameTime, the tests should cover year against hour agreeing, a different day disagreeing, the fourteen-digit form against the LIST form, and unreadable strings being the same only when they are equal.